The scaling classes, including ArbitraryScaling, reach the amplifier through a process-wide accessor, lnk::programAmplifier(), instead of being told which amplifier to use. This hides the dependency and makes the wizards hard to test against a fake amplifier. They should talk to whichever amplifier their creator supplies.

Today ArbitraryScaling is built from a ScalingHost alone. Its scaling work probably goes through lnk::programAmplifier(), the same way the measure-point code calls fnkProbeHighThreshold, readScalingLive and fnkSendOperation on that global. The amplifier is a hidden dependency, so a test cannot substitute one. I want ArbitraryScaling to take an lnk::Amplifier& next to the host and keep it as amp_. That matches what ScalingEntry, ScalingModeChoice, FirstPointScaling and SecondPointScaling are getting. I am using a reference rather than a pointer because the amplifier is required and never reseated. I still keep host_ as a pointer, as it already is.

The constructor now also takes the amplifier and drops explicit, so every construction site has to pass the amplifier. That probably means openScalingWizard, which now receives amp from openWizardWindow. The .cpp needs a look too: every programAmplifier() call in ArbitraryScaling, and helpers such as readScalingRange or writeScalingWord, should use amp_ instead. A test should build the class on a fake amplifier and check that its reads and writes reach that fake and never the global.